Adding the W-2 as an entry form exposes places that assume a 1099 recipient's return. The notes title and a roll-forward's progress always read the Name1 column. A return whose identity is not a recipient's has no way to declare its own calculated columns. The W-2 needs its own naming column and its own computed values, while the 1099 forms keep working as they do today.

Today RecordRulesDesc describes identity, lookup, the duplicate-TIN column and a few hooks such as afterPayerPanel. Nothing in it says which column names a return. EditNotes hard-codes Name1 for the caption, and the roll-forward's progress step reads Name1 too. Calculated columns are only the engine's own for a recipient identity, so an employee-style return has no place to declare extra ones. I am adding a displayName string to the rules, defaulting to "Name1" so every 1099 description stays unchanged. EditNotes and the roll-forward Options gain a matching name-column parameter with the same default. For the calculated columns, I am adding a calculated list of name, db::FieldType and size, plus a calc function pointer mirroring afterPayerPanel's signature and returning Values. That means including the db schema header for FieldType. The hook stays a plain function pointer, like the existing ones, so descriptions remain static aggregates.

The engine side that defines these fields and runs calc on each row read still needs a look. So do the other Name1 users. A test should show that a description left at its defaults still titles notes by Name1. It should also show that a W-2 description's calc values appear when a row is read.